When adding a user in the options screen, a name made only of spaces should be refused just like an empty one, and the screen should stay on the name prompt. Also, if someone picks Remove and then chooses New instead, the pending remove should be dropped rather than lingering. Both behaviours need to be covered by the options logic tests so they stay fixed.

The adding-a-user test already checks that pressing Enter on an empty name leaves `o.state` at `OPTIONS_NAME`. It does not check a name that only looks empty. A string of spaces would probably give a user who shows up blank in the list. The code that takes the name probably needs to trim or ignore whitespace before it decides whether a name was given, and that still needs a look. In the test I type three spaces, press Enter, and expect to stay on `OPTIONS_NAME`. Then I send three Backspaces so the later "Nu;ez [Angel" input starts from an empty buffer and the hashing and saving checks that follow stay valid.

The second case is mode leakage. I set `o.row = -1` and `o.column = 2`, then press Enter and assert that `o.remove_mode` is on. From there I move up and right and press Enter, expecting `OPTIONS_NAME` with `remove_mode` cleared. If the flag stayed set, the next return to the user list could remove someone unexpectedly. I put this at the end of the existing test, after Esc has dropped the new user and `user_count` is 2, so it reuses that state.